HUD tabs are chosen and compared everywhere by bare integers such as 0, 5 and 6, in the game logic, the stalls, the helper, the HUD itself and the tests. A reader cannot tell which tab a number means, and a typo compiles silently. Tab selection and tab checks should name the tab they mean, with unchanged behaviour.

Right now TGameLogic calls SelectTab(5, true) after a stall is placed in AddGameObject. It calls SelectTab(0, false) when the selected stall is deleted, and OnSaleTick refreshes button info only when GetCurrentTab() == 5. From the tests I can tell 0 is the mana tab, 1 workers, 2 onward the build tabs, 5 the selected stall's services and 6 the land panel. Nothing in the call sites says so. I want named tab constants (mana, workers, build attraction, services, land) used at every SelectTab call and GetCurrentTab comparison, and each must hold the same value the literal had so that behaviour is unchanged.

The same rename goes into the other game-logic functions, GameObject, TradeStall, Helper, HUD::CreateSprites, the bot helpers and the tests. The build-tab check becomes the build-attraction constant plus kind. OpenTab calls and the GetCurrentTab and GetOpenTab expectations keep their numbers, so the existing tests already pin that the names map to the old values.